Dragging or wheeling a knob on the parameter panel writes the value straight into the engine. The host therefore never learns that the user changed a global parameter. Automation recording misses the moves, undo has nothing to group, and the host's own parameter display falls out of step. Edits made from the panel should reach the host as proper begin, change and end gestures, just as edits made anywhere else do.

Today `ParameterPanelControl` holds only a `SlicerEngine&`. `dragKnob` and `wheel` both call `engine_.setParameter` directly, so nothing outside the engine sees the edit. The editor itself is moving off the old VST-bound base class onto a `FramedEditor` that carries an `EditorHost`, so that host is the natural channel. I'll give the panel an `EditorHost&` beside the engine reference and pass `host()` in from `SlicerEditor::open`. Reads still come from the engine on every draw, and the buffer, learn and note-to-slice buttons keep writing to the engine. I'm not routing everything through the host, because those actions aren't host parameters.

A drag has to be a single gesture. I'll call `host_.beginEdit` when a knob is first captured in `trackMouse`, `performEdit` on each drag step, and `endEdit` once after the loop. The loop currently returns early both when the buttons are released and when `pressButtons` reports done. Those returns need to become breaks so the end call always runs, but only if a knob was captured. The wheel has no press/release, so it uses a one-shot `host_.edit`. A test should check that begin and end are paired exactly once per drag, that nothing fires when no knob is hit, and that each wheel notch produces one edit.